When the app is opened on a repository where an earlier run was interrupted partway through a commit, that commit stays unfinished. Opening should complete it and then refresh the view, so the user sees the finished commit rather than a stale or half-done state.

Today, opening a repository merges several effects: the opening status read, the overdue timer, the watcher, auto-fetch and the record step. None of them looks at what an earlier run may have left half-done. I'm adding a write effect, "settleLeftovers", on the repository's write lane. It calls the repository's settleLeftovers and, when a commit gets completed, sends a new WorkspaceAction case, InterruptedCommitFinished, which carries the path. I'm making it a write rather than a cancellable read so that a later opening does not stop it partway. It also means the work has to take its turn with other writes to that repository.

Because the action can arrive after the user has switched repositories, it carries the path, and Dispatch ignores it unless the path matches workspace.path. Otherwise it calls reducer.interruptedCommitFinished, which should reload the screen. The variant grows by one case, so the static_assert count and the explicit constructor instantiations in the .cpp need updating too. Tests should check that a matching path triggers the reload, that a stale path does nothing, and that no action is sent when settling finds nothing to finish or throws.